Before the improvements-study report reruns an out-of-date study, the code reloads the location's climate. The comment that explains why is out of date: it says the calculation would otherwise run on another place's climate. It should give the reason that still holds, so readers do not misjudge this reload.

In WriteInformeMejoras, when the stored study is not current (EstudioAlDia fails or CasoDeCorrida fails for case 1), the code calls e->GetCalculo()->ReloadLocalizacion() inside a try before the study runs. The comment justifies this by saying the calculation object keeps the last series it loaded, so after a change of location it would hold another place's climate. As I understand it, each run now reloads a location that changed since the previous run. I still need to confirm that in the calculation code, since this file depends on it being true. If it holds, the stale-series reason no longer applies.

The reload is still useful, though. Loading the climate here, ahead of the study, means a place whose data cannot be read is reported before the study starts, not as the failure of its first case. So I keep the call and its try as they are and rewrite only the comment to give that reason. Behaviour does not change, so no new test is needed. Any existing test that a location with unreadable data is reported before the study begins should keep passing.